The ORDER BY list on WITH and RETURN clauses is held inline as an optional list of sort items. Every other optional child in these AST nodes is boxed, so it stands out. The sort list should be held the same way, so the AST stays uniform and is handled alike across builders and printers.

Right now WithClause and ReturnClause store order_by as std::optional<TreeList<SortItem>>. Their siblings skip, limit and where_clause are all MaybeBox<Expr>. So the list sits inline in every clause, whether or not an ORDER BY is present, and code that handles these nodes has two ways of saying "absent". I want order_by to be MaybeBox<TreeList<SortItem>> too, with a comment saying it is absent without ORDER BY.

MaybeBox seems to support the same boolean test and dereference that std::optional does, because sort_text already relies on !order and *order. If so, the printer only needs its parameter types changed, in sort_text and projection_tail. The builder in build_return_body has to wrap the collected list explicitly in Box<TreeList<SortItem>> before assigning it. Any other code that reads or writes order_by still needs a look.

A test should pin down two things. A projection with no ORDER BY prints no ORDER BY text. One with several items keeps their order and their ASC/DESC in the round-trip.